PDF text is about to be read ahead on every core while the index update walks the same files. The cache does not notice when one thread is already extracting a file's text, so a second thread asking for the same PDF extracts it again. That doubles the slowest work. Each PDF should be read once, with later callers getting that result. A cancelled caller must still be able to stop waiting.

Today PdfTextCache::text takes the file's stamp. Under m_mutex it checks m_kept, and on a hit with a matching stamp it moves the entry to the front of m_uses. Then it lets go of the lock and, on a miss, loads from PdfTextStore or extracts the text. Two threads that miss on the same path both do the full read. That was rare before. It becomes the normal case once a prefetcher runs over toRead in parallel with the indexing loop that asks for the same paths.

I'll keep a QSet of paths being read, m_reading, under the same mutex, plus a QWaitCondition. A caller that finds its path in the set waits on the condition and checks again. It uses a timed wait, 50 ms, so that it checks cancel now and then and leaves with an empty entry if cancelled. After the wait it looks at m_kept again. That way it picks up what the other thread kept, or takes over the read itself if the other thread gave up. The caller that owns the read marks the path, does the work in a new private read() holding the old body, then clears the mark and wakes everyone. This does not hold one lock around the whole read, so other paths stay parallel. Any early return inside read() still lands back in text() and clears the mark, so no waiter is stuck.

A test should run two threads on one PDF and check that the text is extracted once. It should also check that a cancelled waiter returns promptly.